The longest-key lookup used by the Chinese script conversions is too slow when a preview converts a very large batch of names, on the order of a hundred thousand. Each further character of a candidate match currently costs a binary search over the keys sharing the first character, so long runs of common first characters get expensive. Each additional character should cost roughly a constant amount of work. The results must not change: the longest key wins, the first of any equal keys counts, empty keys are ignored, and nothing past the end bound is read.

Today `LongestMatchTable` copies the non-empty keys into `sorted_`, stable-sorts them, drops duplicates so the first one given survives, and records in `runs_`, an `unordered_map`, the range of keys sharing each first character, keyed by that character's bytes. `Longest` looks up the run for the character at `pos`, then grows the prefix one character at a time and calls `lower_bound` inside the shrinking range, recording a match whenever the found key equals the prefix. So every character costs a logarithmic search with string comparisons. For characters that start many keys, and with the conversion running over a huge list of names, that cost dominates.

My plan is to put every prefix of every key, cut on character boundaries with `text::CharLength`, into one open-addressed hash table. Each slot holds the prefix's hash and an entry: the index of some key that begins with the prefix, preferably a key equal to it, plus a high flag bit meaning "some key is longer than this prefix". I'll use FNV-1a applied byte by byte, because then the hash of a prefix extends to the next prefix by hashing only the new character's bytes. A lookup therefore never rehashes from the start. A map from whole prefix strings would rehash each prefix in full, making the scan quadratic in match length, and would allocate per node. A trie with child maps has the same allocation cost. Keeping the sorted vector and only searching faster still leaves a search per character.

A slot stores no text. `Find` resolves hash collisions by comparing the probed text against the first `length` bytes of the key the entry points to. That is sound because that key really begins with the prefix. I size the table as a power of two of at least 16, grown until the count of character prefixes fills at most three quarters of it, and probe linearly with `mask_`. `Longest` walks characters while `pos + length < end`. It stops when no slot exists or the flag says no key is longer, and records a match when the entry's key has exactly `length` bytes. This loop condition also covers `pos >= end`, so the separate early return can go. Taking `rest = text.substr(0, end)` keeps `CharLength` from crossing `end`.

Edge cases. Empty keys contribute no prefixes, so they are never matched, as before. Duplicate handling must match the old rule. When an exact key reaches an existing slot, I replace the entry only if the current entry's key is not already that exact length. That way the first equal key stands, and a prefix entry that came from a longer key gets upgraded. The flag is OR'ed in whenever a longer key passes through. Because the flag uses the top bit, indices must stay below 2^31, and an index of 0x7FFFFFFF with the flag set would read as empty. Key counts are probably far below that, but I'll note it.

Elsewhere, `Size()` goes away with `sorted_`, so its callers still need a look. In `ScriptConverter::ConvertInto` I'll also keep the cut vectors and the working strings as `thread_local` scratch, so repeated conversions don't reallocate. I'll pass `Data::Match` a segment view cut at `cut` rather than the whole current string.

Tests should pin down these behaviours:
- the longest of nested keys wins;
- a prefix that is not itself a key still leads on to a longer key;
- the first of equal keys is reported by index;
- empty keys and an empty table give `kNone`;
- `pos >= end` gives `kNone`;
- a key cut by `end` doesn't match while a shorter one does;
- multi-byte characters are handled.

One test should also use enough keys to grow the table well past 16 slots, compared against a brute-force search.